Three test files each define their own settings store that fails every write with a "disk full" error. The classes are FullDisk, FullDiskWithADamagedList and RefusingStore. They differ only slightly. I want one shared test helper for a full disk that all three tests use, so the behaviour is defined in one place and stays consistent.

The backup-sheet test defines FullDisk. It wraps an InMemoryKeyValueStore, refuses setValue with "디스크 공간이 부족합니다." while a public `full` flag is set, and otherwise passes reads, writes and removes through. The to-do store test has a near copy that starts with `full = true` and seeds a damaged "pel.todos.v1" in its constructor. The D-Day screenshot test has RefusingStore, which always refuses writes, ignores removes, and exposes its inner store as `held` so the test can seed it.

I'm moving this into one helper in the shared test support code, `testing::FullDiskSettings`. It keeps the toggleable `full` flag, so the backup test that fills the disk mid-test and the to-do test that frees it later still work. Its constructor takes the starting state: the default fits the backup test, and `true` fits the other two. It exposes the inner store as `held`, the way RefusingStore did, so each test seeds its own damaged data rather than the helper knowing about to-do keys.

One difference needs watching. RefusingStore never removed anything, but the shared helper probably passes remove through. I need to check that the D-Day screenshot test doesn't depend on removes being dropped. Each file also needs the include for the new header. The existing tests are the check: each should behave exactly as it did before.